Three screen statements each repeat the same steps to read a field-list item written as a text expression as a field reference: evaluate it to text, then parse it as a name with index or a line. That logic should live in one place, so the three stay consistent and later fixes apply to all.

Today list_item, rec_zone and fld_mode each handle a field-list item given as `= expr` the same way. Each fills a 256-byte buffer with calstr, using the node's operand when it is an ND_SUBEXP and the node itself otherwise. Each returns a negative result at once, then calls scr_fldref on the text. The copies have to match, and any change to the buffer size or the subexpression rule would have to be made three times.

I'll add item_fldref(u, n, ref), declared in stmt_internal.h next to stvar and defined after the anonymous namespace in the file that holds list_item. It takes the node with gtep and returns either calstr's error or scr_fldref's result. Because ScrFieldRef is now part of the shared header, the header needs core/screens/screens.h. Each call site keeps its own handling of an empty name versus a line. A test should check that all three statements still parse name, indexed-name and line references the same way as before, and still pass evaluation and reference errors back to the caller.